When the window hosting the screensaver as a hack is resized while a transition effect is running, drawing can land outside the window's current pixels. Under the sanitizers the hack then ends at once. Drawing should stay inside the window at whatever size it has, and after the resize the new size should be drawn in full.

A DeviceContext keeps a clip rectangle in surface coordinates, taken when the context is made. toSurface intersects every area with it. BitBlt limits the source by source->clip, and TextOut passes dc->clip to font.draw. A window's surface can change size while a context is held open, for example when the host window shrinks during an effect. The stored clip then still covers the old, larger extent, and writes go past the pixels. Refreshing clip whenever the surface resizes would need a hook into every open context. Instead I compute a bounds() on demand: clip intersected with the surface's present width and height, or empty when there is no surface. toSurface, BitBlt's source limit and TextOut then use it. I keep clip as is and note in its comment that it describes the context as made.

SaverWnd::OnSize also returns early while memory_ or loaded_ is not ready. That happens before it checks view_.inProgress, so an effect on the first picture is never aborted. I move the in-progress check ahead of that return. A test should resize the host window many times during effects, check the hack stays alive, and check the final size is painted to its edge.